Program transfers between the editor and the controller can leave things half done without the user knowing. During a download the program can still change in the grid or the line-count box, so the controller may receive a mix of old and new lines. An upload that stops early, for example because the port fails or the user disconnects, leaves the grid partly overwritten. What I want is simple: a program reaches the controller or the grid whole, or the user is told it did not. An upload that does not complete should leave the project as it was before it started.

Today Transfer keeps its own m_downloading flag and reads lineCount() afresh for every block. StartBlocks even checks the box again, because it may have been edited after the count went out. Both nextBlock's arithmetic and the bytes written come from whatever the grid holds at that moment. The download therefore sends a moving target. Uploads have no "before" state at all, so anything that stops them partway leaves a partly filled grid, and the edit history gets cleared as soon as a program is received.

I mean to snapshot at the click. DownloadClick copies ProgramImage into m_sent and fixes m_lines. StartBlocks and nextBlock use those and pass m_sent to WriteProgramBlock, so the re-validation of the box goes away. The alternative of re-checking the grid every block only detects the problem; it cannot prevent it. I'm also moving the in-progress flag into LinkState as Transferring, so the editor, the line-count box and the main window can all see that the program must not change and refuse input. That is why Transfer becomes a QObject with started, finished and cutShort signals: the progress display, the history clear (now only on a finished upload) and the user message hang off them instead of being called inline. For uploads, beginUpload saves ProgramImage and DisplayImage before applying the reported count. end(false) then puts both back, and the grid view probably needs restoring too.

Edge cases include a download clicked while an upload runs or while MainWaiting is set, which is refused. A disconnect mid-transfer goes through disconnected() and should end the transfer as a port failure would. checkEnded must report a cut-short download or upload exactly once. Tests should pin several things: editing the grid after the click does not change the blocks sent; an upload cut off after some blocks restores both images exactly and leaves the history intact; a completed upload clears the history; and the "not finished" messages appear once per transfer.